Saving a classic 32 x 32 icon currently means pushing the image into a per-program image list, pulling out entry 0, and emptying the list again, in both the editor and the converter. The list only ever holds one image. Saving an icon should take one image and give back its icon or its .ico bytes, holding no state between saves.

Right now IconSaving holds a vector of bitmaps. Add stores each image, fitting one that is not 32 x 32 through EditorImage. MakeIcon(index) builds the mask, turning exactly-white pixels transparent with black colour, and returns nullopt for a bad index. Every caller (MakeModern, WriteIconFile and SaveICO) does Add, MakeIcon(0) and Clear, and dereferences the optional. That stored state and the optional do nothing for them. I am replacing the class with a free function, ClassicIcon, that takes the image and returns an Icon directly, plus EncodeClassicIcon for the two callers that only want bytes. SaveICO still needs the Icon itself for OverWhite and WriteIconFile. kSize becomes a local constant. For other sizes I use CutArea(image, 0, 0), which I expect to take the top-left 32 x 32 area over white. Relying on EditorImage for that is probably the wrong dependency in shared picture code anyway.

The header loses its optional include. The editor save file needs the IconWriter include, and Editor and Converter probably need their IconSaving members removed. The existing mask test carries over. A new test should pin images of other sizes, such as 40x20, 16x48 and 1x1 in black, to a 32 x 32 result where the mask is 0 inside the source and 1 outside.